Batch-exported PDFs lose the line heading. The heading's titles, "Désignation" among them, are white text on a dark blue fill. The batch export writes PDFs without any object fills, so that white text ends up on a white page and cannot be seen. The exported documents should look the way the report looks on screen, fills included, so the heading is readable again. This matters because these PDFs go straight to customers. There should also be a test that catches it if the heading's fill ever goes missing from an exported file again.

Right now `BatchExport::WritePdf` sets `pdf.Background = false`. `TReportPdfExport::Write` passes that flag into `PaintPdf`. When the flag is false, `PaintPdf` copies each prepared page and clears every item's `fill` to an empty `QColor` before calling `PaintPage`. That is how the fills disappear. The header comment of the batch exporter describes the Pdf step as writing "without backgrounds", so this was deliberate. It just never accounted for a report that uses a fill as the background for white text.

The narrowest fix would be to stop setting the flag in the batch export and leave `Background` in place. I would rather remove the option altogether. Its only visible use is to turn fills off, and turning fills off can break any layout that depends on them. `PaintPdf` then loses its `background` parameter and paints `report.pages[i]` directly, with no copy and no clearing loop. `TReportPdfExport` loses its `Background` member, and `Write` calls the three-argument `PaintPdf`. The benchmark in `BM_PaintQuote` passes `true` today, so it needs to drop that argument. The exporter's header comment should say that fills are painted as on screen. Other callers of `PaintPdf` or users of `Background` probably exist, and I still need to search for them so the build stays clean.

The existing test already checks that the text is there. Text extraction can't tell whether the text is visible, so the test has to look at pixels. I plan to run `pdftotext -bbox` on page 1, find the word box of ">Désignation<", and read its xMin/xMax/yMin/yMax values. Then I render page 1 with `pdftoppm -r 72`, so that one pixel equals one point and the box coordinates map directly onto the image. I read the resulting binary PPM and count how many pixels inside the box lie within a small colour distance of #1F3A5F. I use a summed absolute channel difference below 24 to allow for antialiasing. The white glyphs cover part of the box, so I don't expect every pixel to match. Requiring a share above 0.5 separates a filled strip from a bare white one.

There are some edge cases. If the word is missing, the helper returns 0, and the expectation fails with a clear message. The loops clamp the box to the image bounds, and an empty region also gives 0, so a bad bounding box can't cause a read out of range. The rendered `.ppm` is removed after it is read so it doesn't pile up next to the targets.

The new assertion belongs in the loop over the written targets, next to the text checks. That way every successfully written PDF has to carry the heading's fill, while the skipped and failed counts stay as they are. The helper needs `<algorithm>`, `<cstdlib>` and `<cstring>` for `std::max`, `std::abs`, `std::atof` and `std::strlen`.